When a repaint covers only a strip whose bottom edge falls exactly where a page-break line begins, the page-break mark drawn just above that line is missed. It should be painted, but the line's own text, which lies outside the strip, should not.

The page-break mark is drawn just above the line it belongs to. In the existing full-paint expectation, line "b" starts at y 25 and its mark's rule is the Polyline at y 24. The painter probably decides which lines to visit by comparing each line's box with the clip rectangle, treating the bottom as exclusive. A line whose top equals the clip bottom is then skipped entirely, and its mark is skipped with it, even though the rule sits inside the strip. That leaves a gap after partial repaints, such as scrolling by a few pixels.

I don't want to simply widen the visibility test for every item, because that would also emit the line's TextOut outside the strip. Only the mark's extent above the line should count. That can be done by extending the test for lines carrying a page break, or by painting marks in their own check. The test should paint the rect 0,0,110,25, expect "Polyline -3,24 99,24" present and "TextOut 2,25 \"b\"" absent. Searching the log with std::find needs <algorithm>.